The format parser and the record writer report faults as bare integers taken from the runtime's error-message numbers. Zero means success, and the writer has to pass a separate failure kind beside the number. So a caller can mix up "no fault" with a real number, can forget to check, or can pair a number with the wrong kind. The fuzz harness has to list every allowed number by hand. I want the parse result and the writer's faults to carry one typed fault, one that already knows its kind, with "no fault" stated openly. Callers, tests and the fuzzer should then read faults directly.

Today `parse_format` returns an int, where 0 means the text parsed and anything else is an `error_number::k...` constant. The parser keeps an `int error_ = 0` and sets it in `fail(int)`. `run()` returns that value, and returns 0 at the end. `Format::parsed(int& error)` caches the int in a mutable `error_`, copies it out on every call, and returns `&parsed_` only when the cached value is zero. The writer then calls `unit_failure(unit, FailureKind::Write, number)`. The kind is fixed at the call site and is not part of the fault. The same fact lives in two places, and the sentinel zero lives inside the same integer space as real faults.

I want one typed `Failure` from the runtime's failure table to stand for a fault, including its kind. For parse results, absence should mean success, so `parse_format` and `Parser::run` return `std::optional<Failure>`. Each `fail(...)` site in the parser maps one to one: `kFormatMalformed` becomes `Failure::FormatMalformed`, and the too-big number check becomes `Failure::FormatUnsupported`. The error-messages include goes away here and in the writer, and the format header pulls in the failure table and `<optional>`. I could keep an int and add a "none" enumerator to `Failure`. But that brings back a success value inside the fault type, and every other consumer of `Failure` would then have to handle it. The optional makes success plain to see, and the tests can assert it with `ASSERT_FALSE`.

Inside the parser, `failure_` does not strictly need a default, because `fail` always sets it before `run` reads it. I'll start it at `Failure::FormatMalformed` so it is never uninitialised. That default is only read after a `false` return, and every false path passes through `fail` or a nested call that did. In `Format` the cache becomes a `mutable std::optional<Failure>`. `parsed(Failure&)` writes the out-parameter only on a fault and returns the pointer otherwise. So a caller must not read the out-parameter after a success. The writer's `begin_write` initialises its local before the call anyway. Caching stays as it is. The first call parses and sets `done_`, and later calls reuse both the parsed form and the fault. The existing "keeps the first parse and its fault" test is meant to hold that.

The writer's `fail` becomes `fail(Failure)` and forwards to a two-argument `unit_failure(unit, failure)`. That runtime signature, and whether `unit_failure` derives the kind from the failure, still needs a look in the units code. Every writer fault site switches to the matching enumerator: record too long, no descriptor, integer for real, real for integer, and the scale check giving unsupported.

The fuzz target now decides whether a stop is acceptable by checking `failure_kind(failure) == FailureKind::Write` and a `failure_number` in 6980 through 6985. It uses a `run_until_stop` helper in place of setjmp and the heap-allocated Format. `open_unit` loses its third argument there, which probably reflects a change in the units API that I have to confirm. I need to make sure those six numbers really are the writer's faults in the failure table.

The tests should pin that valid texts yield no fault, and that each malformed case yields `Failure::FormatMalformed`. A number above 32767 should yield `Failure::FormatUnsupported`. A second call to `parsed` should return the same pointer or the same fault without parsing again.